Every host call goes through the call log's begin and finish bookkeeping, and through the failure-rule checks even when no rules are set. That per-call overhead slows down runs with many host calls. The hot path should cost less, and what gets counted and recorded must not change.

Today CallLog::Begin and CallLog::Finish are defined out of line in this file. Every host call pays two real calls to them, and Finish always calls Tally. Tally returns early when call.Result is 0, so that call is wasted for every failed call. On the failure-rule side, CallFails and RecordFails loop over Rules even when the list is empty. I will move Begin and Finish into the class definition so they can be inlined, with Begin's body kept as it is. Tally only runs when Result is nonzero, so the early return inside it goes, and its comment will say it counts what a call that did its work did. The slot double-buffering and the release stores stay in the same order.

For FailureRules, I will make CallFails and RecordFails inline wrappers that return false when Rules is empty. Otherwise they delegate to private CallRuleFires and RecordRuleFires. Keeping the public names means callers probably need no edits, but that still needs a check. Tests should pin down that a failed call (Result 0) still leaves the Saved tallies unchanged. They should also check that numbering, LastCalls, OnCall and the log limit behave as before, and that with no rules nothing fails while rules still fire and get marked as fired.